Screen readers get nothing from the installer window's links. A blind user who moves through them with Tab or the pointer hears nothing, and cannot tell which link is lit. The reader should hear each link as it becomes highlighted. The headless test window needs a way to check this.

The Window interface is gaining a LinkFocused(int index) hook. It is 1-based and its default does nothing. CInstallerWnd is going to call it from StepHighlight and OnMouseMove whenever the lit link changes. Win32Window forwards the call to the accessibility notification. HeadlessWindow is what the engine tests run against, and today it has nowhere to record these calls. Without a record, the tests can't check that the reader is told. So I'll override LinkFocused in HeadlessWindow and have it append each index to a focusedLinks_ vector. A FocusedLinks() getter will expose the vector.

I want a list in call order rather than just the last value. That is what lets the PointerAndKeysShareOneHighlight test assert two things: that the number of notifications equals the number of hover sounds, and that the last entry is the lit link. A single "last focused" field would miss repeated or surplus notifications. It would also miss the case where nothing was announced at all while nothing is lit.